The command registry, argument reader, job runtime and "not available" text all sit in the `shell` namespace and directory, even though the neighbours HTTP responder and the tests use them and they do not depend on the shell. Move them into their own `commands` home so the code's layout matches what it is.

Today the builtin-commands test walks `shell::command_registry().names()`. It skips names that do not start with `account_`, `gateway_` or `knowledge_`. For each of those unbuilt names it checks that the reply equals `shell::kNotAvailableText`. The dispatch tests, the argument tests, the async runtime tests and the neighbours 503 body reach the same things through `shell/command_registry.h`, `shell/command_args.h`, `shell/async_runtime.h` and `shell/job.h`. The neighbours responder is not shell code, so the `shell::` prefix on its error message is misleading. It is probably also a dependency we do not want.

I am doing a pure rename to the `commands` namespace and directory, with no change in behaviour. I am not adding a forwarding alias in `shell`, because a clean cut keeps one name per thing. Every caller changes: the include paths, `CommandKind`, `ArgSpec`/`ArgType`, `CommandArgs`, `JobOutcome`, `AsyncRuntime` and `kNotAvailableText`. The build files also probably need a look. The existing tests should stay unchanged in substance and still pass. They already pin the 51 names and the 15/34/2 kind split, and check the reply against the `kNotAvailableText` constant.